When --extract runs as root and replaces an existing program, the new file keeps set-ID and group/other write bits whenever the old copy is root's, has a single name and sits in a root-owned directory that nobody else can write. What it does not consider is how the given path reached that directory. If another user owns a directory or a symlink along the way, that user chooses which of root's directories receives the program, and the privileged bits should not be carried over. Non-root runs and extraction into an already-walked directory should behave as they do now.

Today modeFrom decides which bits carry over from the old program. It starts from the old file's mode and treats the directory as closed when fstat on the open directory fd shows it owned by geteuid() and otherWriters finds no one else able to write it. The old file counts as ours only in a closed directory, when it is at the path itself, owned by geteuid() and has st_nlink == 1. Otherwise modeFrom clears S_ISUID, S_ISGID, S_IWGRP and S_IWOTH. extractTo opens target.dir with openDirectory, which lets the kernel resolve the whole path, links included, and then passes that fd down. By that point every check looks only at the directory the kernel ended up in, not at the route to it.

That is why the test case with /srv/share/other/lnk pointing into one of root's directories slips through. The final directory is root's and closed, so closedDir holds. But the link and the "other" directory belong to uid 12345, and that user could point the link at any of root's directories. The route matters as much as where it ends, so as root I need to know whether root's own walk from "/" reaches the same directory.

The project already has a walk that applies root's rules: only root's directories, no writable-by-others directory except for passing through a sticky one into root's entry, and, with the walk-module changes, no FUSE mount someone else made and no directory root cannot examine. I'll use its new make-nothing entry point, walkToExisting(absolute, true), and compare st_dev and st_ino of what it opens against the fd I already have. I keep the existing openDirectory fd for all the actual work, so the directory is still opened once and the walk only feeds one bit into modeFrom. I could make a failed walk refuse the extraction outright, but that would break ordinary installs through a user's link that want no special bits. The expected result for that test row is exit 0 with mode 0755, so the program is still written and only loses the inherited privileged bits. A failed walk, a mismatch, or a working-directory lookup that fails all simply count as not reached.

A relative target.dir has to be walked from the working directory, so I join it onto workingDirectory() first. Those helpers probably do what their names say, but I should confirm that joinPath copes with "." and "..". A non-root run skips the walk entirely, because reached is set to true when asRoot is false, so nothing changes there. extractInto receives a Directory that a caller has presumably already walked to, so it passes true. That assumption still needs a look at its callers.

extractTo gains an asRoot parameter, so every caller must now say whether the run is as root, and the header declaring it has to change too. modeFrom and extractWith each take a dirReached flag, and I'll extend modeFrom's comment so the rule is documented where it applies. The new check goes first in closedDir, so an unreached directory is never treated as closed.

The tests should pin down that a 4755 old copy of ours, reached through another user's link inside another user's directory, becomes 0755. A contrasting row should go through a link of our own. Each row needs a way to name the path handed to --extract separately from the target. Rows that depend on root's walk reaching the temp directory should skip when the test's temporary area is not itself reachable that way, otherwise they would fail for reasons unrelated to this change.